Cancelling an iSCSI log-on, or quitting the controller, does not stop a format the log-on is waiting on in the backend service. The service can still format the volume when the target answers late. A cancel or quit should give up that wait, so nothing is formatted for a client that has left.

Today RunningPrograms::endAll only sets ended_ and kills the process group of every listed program. The format request the log-on sends to the service is not a program, so endAll cannot reach it, and the worker stays blocked until the request times out. The service, meanwhile, may still go ahead and format. The cleanest fit is to let the same operation object hold other waits besides pids. Each wait is a stop callback kept in a map under an id, and endAll runs every callback. I swap the map out under the mutex and call the callbacks after unlocking, because a callback closes a connection and should not run while the lock is held.

The race that matters is a wait added after endAll has already run. In that case addWait calls stop right away and returns 0, and removeWait(0) erases nothing. _formatWith needs to open its own connection, register a wait that closes it, remove the wait once it has an answer, and report ECANCELED if the operation ended. The destructor also has to call endAll on each log-on's programs. Tests should cover stop running once whether the wait is added before or after endAll, and removeWait stopping a later endAll from calling it.